The test sources and viewer form code are not consistently formatted. Long builder chains and calls overrun the line limit, includes sit out of order, and alignment drifts. The code should match the project's formatter output so that later diffs show only real changes.

In this test, the allEmpty log file is built from one long TBytes chain: U16(12), U16(0), U16(0), Str("h.avi"). Raw(...) continuation lines then follow with heavy indentation. The chain's opening fits within the column limit, but it packs four calls onto one line while each Raw(...) call sits on its own. The same pattern shows up in the LogFile truncation test. The viewer form has long Prompter calls and out-of-order Qt includes, and the form tests have misaligned initializer tables. The cause is drift from what the formatter produces. It is not a logic problem.

I'll reformat in the formatter's style. When a TBytes chain doesn't fit, each call goes on its own line, aligned under TBytes(). I won't hand-tune any of it, because the next formatter run would just undo that. Behaviour must stay identical: same bytes written, same expectations. So the existing tests, such as VideoListIsFittedToTheRuns, should pass unchanged. No new test is needed. A formatter check in the build would probably keep this from drifting again.